The instrument command files each carry their own private copies of the same helpers for building commands: a plain command, a float setting that refuses negative or non-numeric values, a query and so on. Copies have begun to drift apart. I want one shared definition, so that every command module builds and validates commands the same way.

In InstrumentCommands, the anonymous namespace defines make, floatSetting, intSetting and query. BATCommands has near-identical make, floatSetting and query, plus its own enableSetting. ListPage builds an InstrumentCommand by hand in listCommand. All of them fill key and text the same way. floatSetting marks the command invalid when !(value >= 0), which also catches NaN. intSetting marks it invalid outside lowest..highest. Keeping these in several places invites subtle differences, so I am moving them into a shared CommandText header with a namespace and pulling them in with using namespace CommandText. rangeSetting stays local here because it is specific to this file.

The shared versions have to keep the exact behaviour: the %0 substitution through settingValueText, NaN rejection, inclusive int bounds, and make defaulting to query=false and valid=true, which listCommand relies on. That include probably needs to move from PageTools into CommandText. Tests should pin down invalid output for negative and NaN floats, for out-of-range ints, and the query flag on queries.